When a data message or the final close of a file transfer fails, the code decides the same thing in two places: log the error, then either start the file over on a broken link or fail the file with its code. The two copies are written out separately, and commit also treats a close that succeeds on a different connection as a restart. Keeping two copies invites them to drift, so that a fix to one is missed in the other. The failure handling should live in one place, with the behaviour, log lines and progress reset unchanged.

Today pump sends each chunk with send_write. On a zero code it records progress and either returns kNext when the read reported no more bytes or continues the loop. On any other code it runs a block inline. If restarts_file says the code is a broken link, it logs "ERR_BADKEY" or "ERR_SCKREAD" depending on whether the code is ERR_BADKEY, resets the file progress to 0, and returns kRetry. Otherwise it logs the numeric code, calls report_fail_file_code, and returns kFailed. commit repeats almost the same block after ckfs_file_close. The one difference is that it also enters the retry branch when the close returns 0 but ckfs_same_connection shows the session is no longer the connection the file was opened on. In that case code is 0, so the log line it prints is the ERR_SCKREAD one.

I want one helper that takes the transfer and a code and returns the Step, and both callers should use it. The close fails the same way a data message does, so one name covers both. For the connection change in commit I could keep a special "code == 0" branch in the helper, but that would make the helper's contract odd. It is cleaner to pass ERR_SCKREAD explicitly, since that is the message the current code prints anyway. This only keeps behaviour if restarts_file(ERR_SCKREAD) is true. I expect it is, given the log text pairs it with ERR_BADKEY as the restart codes, but I need to check its definition before relying on it. If it were false, the connection-change case would turn from a retry into a hard failure.

In pump, the loop can be flattened: return early on a nonzero code, then record progress and return kNext when the last read was empty, and otherwise fall through to the next iteration. The removed continue is redundant because it would be the last statement of the flattened loop body. The order of the progress update and the liveness bump stays as it is.

Tests should pin down several cases. A write that returns ERR_BADKEY or ERR_SCKREAD should give kRetry, the matching log line and zero progress. Any other write code should give kFailed with a report of that code. A close that fails should behave the same way as a failed write. A close that succeeds on a changed connection should still give kRetry with the ERR_SCKREAD log line.